The graph view draws its own top and margin texts: equations, used parameters, import file name, initial values, chronons per cycle and dt. It keeps the per-kind text labels for these in its kind table. These texts should come from shared drawing code usable by other views, and the graph kind table should hold only graph-specific data.

Today GraphKindInfo carries initialLabels and equationPrefixes next to curves, autoScale, autoScaleDigits and varBoxes. The header also declares InitialValues(kind, settings), which reads each state variable's initial value through VarOf. CGraphView::DrawTopTexts and DrawMarginTexts use these to lay out the equation lines, the joined used-parameters line, the import file name, the initial values and the "Chro/Cyc" and "dt" strings. That is presentation code tied to one view, so other views could not reuse it without copying it.

I plan to move that drawing into shared margin-text helpers (DrawEquations, DrawImportName, DrawInitialValues, DrawTimeBase). Then I can drop the two label vectors and InitialValues from the graph header. MakeInfo will take just the AutoScaleDigits, and the KindTexts struct goes away. The labels and prefixes for each kind still have to live somewhere, probably next to the new helpers. Any other callers of InitialValues or Info().initialLabels still need a look. A test should pin down that each kind's margin strings and equation prefixes are unchanged. That includes the Newtonian "m*x'' = " and the first-value-uses-x-digits rule.